When a skeletal pose's bone table is full, the "further bones are dropped" warning appears only once for the whole process. Any later pose that overflows stays silent. The warning should come once for each pose that drops bones, so that every overflow can be noticed.

Today SetBone ignores Name::noName. When GetTable().Set fails, it logs through a function-local static std::atomic<bool>. That makes the warning a single process-wide event: the first overflowing pose reports and every later one is silent. The existing test only checks that there is at most one warning, so it never caught this. I want the "reported" state to belong to the pose. A plain bool member, droppedBones_, is enough. SetBone already mutates the pose, so the atomic's cross-thread guarantee buys nothing, and the <atomic> include can go. The header comment needs to change from "once per process" to once per pose.

The subtle case is copying. A pose copied from one that already overflowed should report its own overflow. So the flag must not be carried by copy construction or assignment. I still need to check how SkeletalPose copies itself, since it owns a unique_ptr table, and make sure the new flag starts false in the copy.

The test should require exactly one warning with the exact message text. It should confirm that a noName write adds nothing. It should also confirm that a copied pose overflowing raises the count to two.